The hot-key poller for the bin depends on process-wide switches and latches kept elsewhere in the app. It also has a fixed set of tool combinations (D, T, S, X, W) in a fixed priority, and the hot-key window itself only wires up opening and emptying the bin. The poller should be self-contained. Whoever creates the window should decide which letter runs which tool, in what priority, and whether it fires once per press. Closing the window must switch the keys off, even for an action that is running at that moment.

Right now `HotKeyPoller::TimerTecla_Timer` starts by checking `app::HotKeysOn`. It records held keys in eight public booleans such as `AltHeld` and `KeyDHeld`. The once-per-press behaviour for Alt+A and Alt+S lives in `app::OpenLatch` and `app::SnapLatch`. `Run` treats the poller as finished when `app::HotKeysOn` is false after an action. The tools are a hard-coded else-if chain: D, then T, then S (latched), then X, then W. `FrmMask` builds its own `HotKeyActions` from a `ShapedForm` and fills only `openBin` and `emptyBin`, so the other combinations do nothing. The test reaches into the same globals, setting them in `Reset` and clearing them in the destructor. That ties a bin-level component to app module state and makes every tool change a code change inside the poller.

My plan is to replace the per-tool fields in `HotKeyActions` with an ordered list of tools. Each entry has an upper-case letter, a once-per-press flag and an action. I'm keeping `openBin` and `emptyBin` as they are, because their rules differ: Alt+A fires once per press of A, and Alt+V fires every tick unless A is held. The poller builds its watched keys from Alt, A, V and each tool letter. Each watched key gets its own `held` and `latched` state, so no global latch is needed. The first held tool in list order acts, and the tick then ends. A latched once-per-press tool also ends the tick without acting, which keeps the old else-if meaning. One consequence is that priority now follows the list. With T listed before D, Alt+D+T runs the temp tool, where the old chain ran the dictionary. The test has to reflect that.

The release rules need care. Releasing any key clears its own latch. Releasing Alt also clears every latch except A's. That preserves the old behaviour: Snap re-arms on Alt or S, while open re-arms only on A. I'm pinning the A case explicitly with a scenario: press Alt+A, release Alt alone, re-press Alt, and check that no second open happens until A itself is let go and pressed again.

For switching off I'm adding `Stop()`, which sets a member `on_`. The tick and `Run` check it instead of the global. `Run` still also checks the shared `alive_` flag, since an action may destroy the poller. `FrmMask` gets a `closeEvent` that calls `Stop()` and stops its timer. Deletion comes later via `WA_DeleteOnClose`, and an action running inside a nested event loop must see the keys off before it returns. `FrmMask` now takes the `HotKeyActions` from its creator. Whoever constructs it probably needs updating to build the open, empty and tool entries. I still need to look at those call sites, and at whether anything else reads the removed globals or held fields.

Tests replace `KeyVHeld` with a `Held(int)` query that looks the key up in the watched list. For an unknown code it returns false. The internal `Key` lookup falls back to the first entry, but every tool letter is watched, so that only matters for a misused code.

In the test, the fixture now fills `openBin`, `emptyBin` and four tools: T, D, S (once per press) and W. The Alt/global setup and teardown go away. The X scenario is dropped. The test for the option being off merges into the switch-off test, which now runs twice: once where the action only calls `Stop()`, and once where it also destroys the poller. Both must end the tick after "open" without reaching the dictionary. In the surviving case, further ticks must make no key queries at all, so a stopped poller looks at nothing.